The bilinear enlarger tests overlap. One test fills a small source with a single colour, enlarges it to a few frame sizes in each of the four pixel formats, and checks that every pixel comes out unchanged. The per-pixel reference test already checks the same formats and size ratios more strictly, with random pictures and under both the widest vectors and SSE2 alone. I want the overlapping test gone so the suite stays lean. No frame shape it exercised may be lost, and the remaining test's description should say plainly which vector paths it runs.

Two tests drive `BilinearEnlarger` through `prepare` and `enlarge` across all four formats. `AFlatPictureCoversEveryPixelOfAnyFrameAndNothingElse` takes a source a quarter of the frame's size, at least one pixel each way, and paints it one colour. It enlarges to 8x4, 45x31 and 7x13, then asserts every frame pixel equals that colour and the padding bytes past the row keep their 0xEE fill. `MatchesAPerPixelReferenceInEveryFormatAndRatio` compares against an exact per-pixel reference on random pictures with padded pitches. It loops over `Vectors::Widest` and `Vectors::Sse2`, while the flat test runs only on the default path.

A flat picture is a special case of the reference check. If every output equals the reference blend, a uniform input gives back the uniform colour. So the flat test's pixel assertions add nothing as long as the reference test covers its shapes. Its sources work out to 2x1 to 8x4, 11x7 to 45x31, and 1x3 to 7x13. The 45x31 case is already in the reference list as 11x7 to 45x31. The 1x3 to 7x13 case is not. It is worth keeping: a one-pixel-wide source stretched to an odd width of 7 puts the whole row in a remainder past any full vector. I'll add `Size{1, 3, 7, 13}` to the reference list, where it also gets both vector paths. The 2x1 to 8x4 case is a plain four-fold widening, and the list probably covers it through the other four-fold sizes such as 12x8 to 48x32. I'll still glance at whether a two-pixel source deserves its own entry.

The one thing the flat test checks that may not carry over is the padding: bytes between the row's width and `frame.target.pitch` must stay untouched. The reference test's comment mentions padded pitches, but I need to confirm it actually asserts those bytes are left alone rather than just allocating them. If it doesn't, I'll add that check there before removing the flat test, so the "and nothing else" promise survives. The specific flat colours, including an A8R8G8B8 value with zero alpha and edge-bit 565/555 values, should fall within what random pictures exercise. Since the enlarger's arithmetic is checked against an exact reference either way, I'm comfortable dropping them.

Otherwise the edit is small. I'll reflow the `Size` list to fit the new entry. I'll also extend the comment above the reference helpers to say the comparison runs with the widest vectors the processor has and with SSE2 alone, since that loop is what makes it the stronger test. `BlendsBetweenSampleCentresAndExtendsTheEdges` stays as is. It pins the actual blend values and edge extension on a tiny hand-built case, which the random comparison does not spell out.

The test should pin down that each listed size, including the new 1x3 to 7x13, matches the reference exactly in every format under both vector paths. It should also check, here or in a check I confirm exists, that no byte past the visible row is written.